The NAT configuration tests decide whether a router translates addresses by reading a `nat_status` column from the NAT device table. That stored flag is being dropped in favour of what the network model derives. The tests should instead ask the network model whether the device does NAT, so they keep checking real behaviour.

At present, `Status` in `NatConfigTest` reads `nat_status` for the device from the table `s.T(store::Tbl::NatDev)` and returns the first value. Related tests elsewhere stop writing or asserting that column, and some stop asserting next-hop addresses and router ids too. So the flag is probably no longer kept up to date, and a test that reads it would check a leftover instead of what the simulator computes. The network model already answers this. I get it from `net::CurrentModel(s).network`, look up the device with `FindDevice`, and ask `FindNat(d->id)`.

I keep returning "1" or "0" so the existing expectations in the test bodies can stay as they are. A device name the model does not know reports "0" and does not throw, unlike the `.at(0)` on an empty result before. I also need to include `net/Current.h`. The tests should pin down that a router with inside/outside marks and translations reports "1" and one without reports "0".